When the LANG setting in the options dialog names a language file that does not exist, the language list just shows its first entry. That entry may not match the texts the program is actually using. If the user then presses Save without touching the list, LANG is overwritten and the interface switches to that first language. The list should instead show the language currently in use, and saving an untouched list should not change anything.

Today LoadSettings fills ListLang one entry at a time and sets index 0. It then walks the items and selects any whose text contains the LANG value. When LANG names no file, nothing matches and the first entry stays selected. btnSaveClick only checks that the index is valid and the file name is non-empty, so it writes that first entry to LANG and calls LoadLanguage and ApplyLanguage. The result is a silent language switch the user never asked for. I want the selection to come from a common helper that gets the entry list, the program directory, LANG and main_->InterfaceTexts. That way, when LANG has no file, it can point at the entry for the texts actually in use. To make this easy I collect the entries into a QStringList and add them in one call.

Choosing the right entry alone is not enough, because Save would still write it. So I remember the shown index in a new member, languageShown_. It is set only when LANG names no existing file and is -1 otherwise, and Save skips writing while the index still equals it. A side effect is that re-selecting that same entry after browsing also writes nothing; the interface is already in that language, but LANG still names no file. The header needs the new member. The existing test, which has two entries, should now expect "Русский (Rus_rpt.ini)" rather than index 0. A further test could check that saving an untouched list leaves LANG unchanged.